Today, when a fee item or an invoice line is being added or corrected, the checks only look up whatever code is typed in the element box in the catalogue. If the user types a different code over an element whose description and amounts are already in the fields, the entry is accepted under the new code while it still carries the old element's data. Also, a line being corrected after its element left the catalogue is rejected. The code should have to match the element the fields show, and the user should be told to clear the fields otherwise. A correction should still be checked against the element as shown.

Right now VerificaElementoEImporti checks for an element code and a description. It then calls ElementoPerCodice on the typed code inside a Procedura. If the code is missing from the catalogue it fails with MessaggioElementoInesistente. It has no idea which element the form is showing. VerificaCoerenzaDati for fee items and VerificaDatiFattura for invoice lines both sit on top of it. So a typed-over code is looked up fresh, and the shown description and amounts are silently carried over.

I want the shared check to receive the shown element as a pointer, null when the fields show none, along with a ScopoVoce saying whether this is an addition or a correction. It then resolves the element through ElementoDellaVoce rather than ElementoPerCodice. If that reports AltroElemento, the check fails on the Elemento field with MessaggioElementoCambiato. The message carries the typed code, the shown code and the name of the button that clears the fields. That button differs per screen: VUOTA for fee items, ANNULLA for invoice lines. So it should be a parameter, not hard-coded. Deciding which element stands for the entry belongs in the ElementoDellaVoce helper, not repeated in each caller.

Both callers and their headers get the new parameters, and the existing tests pass nullptr with ScopoVoce::Aggiunta. A new test should cover several cases. A typed-over code must be rejected, on addition and on correction, with the exact message and the Elemento field. A code with nothing shown must still work. A correction whose element was deleted from elefat must still validate against the shown element, with its mode. The same deleted element on addition must still fail as undefined. Callers in the UI will need a look to pass the element actually shown.